The HTTP client's tests are slower and broader than they need to be. The loopback test server has a /slow path that sleeps 1.5 seconds just so one assertion can see a request time out, and the credentials test also checks a 401 refusal. Both behaviours are probably covered already by the simulated camera's contract tests or the fault matrix, so every run pays the wait and keeps duplicate checks in step for nothing. I want these tests to cover only what nothing else covers, so the suite runs faster without losing real coverage.

Today the TestServer answers /big with 5000 bytes, sleeps 1500 ms on /slow before replying "late", demands Basic credentials on / and /axis-cgi/admin/, and answers "fine" to anything else. FailuresAreErrorsWithoutCredentials builds a CurlHttpClient only to send /slow with a one-second limit and expect kRequestTimeoutError, then reuses that client for the refused relay call. CredentialsWithDelimitersReachTheServerIntact ends by sending bad credentials and checking status 401, "Unauthorized" and FailedState. The sleep is the only deliberate wait in this file.

The simulated camera's HttpFaults test is being narrowed to a 503 status fault plus a 5000 ms delay on input.cgi. Its comment says it checks that a delay outlasts the client's limit and that credentials are checked before any fault, and leaves each fault's effect on a run to the fault matrix. So the timeout is probably already exercised there, and a refused log-in probably belongs to the fault matrix too; I still want to confirm that before relying on it. With that in place, I drop the /slow branch and the sentence that describes it, the timeout assertion, and the 401 tail. I considered shortening the sleep instead, but any timeout test needs a server that is deliberately late, and keeping that in two places is the duplication this work is meant to remove.

Once the timeout check goes, the named CurlHttpClient in the failures test has only one remaining use, so a temporary CurlHttpClient() does the job. What must stay pinned: the oversized body leaves the reply incomplete with an empty body; a connection refused through the relay gives a non-zero Error and a non-empty ErrorText that never contains "s3cret"; and credentials containing delimiters still arrive intact and get 200 with "fine". The this_thread and chrono includes may no longer be needed here, which still needs a look.